The contour routines (QelCalcContour, QelContourImage and the list form of QelCalcContourCurvature) build their results as lists whose nodes come from the ordinary heap. When memory runs out, callers get a bare std::bad_alloc rather than the library's KvExcepOutOfMemory, which is what a raster that is too large already produces. Callers that handle the library exception miss this case entirely. Every contour call should report exhaustion through the library's exception, and a test should hold that in place.

Today QelCalcContour appends contour points to a KvSimpleList whose nodes are plain heap allocations, so a std::bad_alloc thrown partway through escapes unchanged. Both curvature overloads behave the same way. QelContourImage probably goes through QelCalcContour, which I still need to confirm. The region measures already solve this by moving their tables to the counted allocator. List nodes cannot be moved that way without reworking the list type. So I am turning QelCalcContour and both curvature overloads into function-try-blocks that catch std::bad_alloc and throw KvExcepOutOfMemory with a message naming the function. The list overload of the curvature routine gets its own catch, because its Append calls can fail even when every single-contour call succeeds.

For the test I am reusing spot_test::ExitByOutOfMemory. It exits with 3 on KvExcepOutOfMemory, 4 on any other exception and 5 on return. Its limit, though, sits a fixed 4 GiB above what the process already maps. That is far too roomy for lists of a few hundred MB. I am giving LimitAddressSpace and ExitByOutOfMemory an optional headroom that defaults to the old 4 GiB, so the existing callers behave as before. The contour test passes 256 MB.

For the inputs, a 4000 by 4000 image with one-pixel columns on every other x makes every pixel a contour point, about 500 MB of nodes. I also build a zigzag contour of 4 million points before the limit is set. Its curvature points need about 300 MB and do not fit, while its chords end after two points, which keeps the work small. Threadsafe death tests rebuild this data in the child before the limit applies. The test must expect exit code 3 for each call and report the call's name. Sanitizer builds are skipped because their own mappings exceed the limit.